The callback for key presses takes a `key` code and a `kstate` buffer, but the header never says which codes these values use or how `kstate` is indexed. Module authors have to guess which key each value means. The header should point them to one definitive list of key codes.

Today the comment above `clbkKeyPress` only says that `kstate` is 256 bytes, read during the call only, and that the callback returns 1 if it consumed the key. It says nothing about how the `DWORD key` value is encoded, or which key each byte of `kstate` stands for. `clbkConsumeDirectKey` also takes a `char* kstate`, and it probably uses the same indexing, but I should confirm that before I say so anywhere. The key code definitions are going into their own header, keycodes.h. This header will include it so the codes are always available where the callback is declared, and the comment will refer readers to that file for both `key` and `kstate`.

I could list the codes inline in the comment. That would duplicate the definitions and drift over time, so a single header is better. The existing constraints stay: 256 bytes, read only during the call, return 1 if consumed. A compile check should confirm that keycodes.h builds on its own and when included here, and that its codes cover the full 256-entry range.